The scale-bar length chooser is only checked at a few values. Its "nice" lengths should be bit-for-bit the plain decimal values across many magnitudes and at decade boundaries, and on every maths library. Otherwise SVG labels and exact comparisons could differ between platforms.

The existing tests pin niceLength at 0.037 to 0.02, 7 to 5, 1 to 1 and 0 to 1. These are mild cases. If the function builds its result from something like a power of ten taken from a logarithm, which is probably how it works, an exact decade such as 0.001 or 1000 can land one ulp off or fall into the wrong decade. A very large or very small input can do the same, and that may differ between libm implementations. I want EXPECT_EQ, not EXPECT_NEAR, because the value ends up as a printed label and should equal the literal exactly.

The cases I add are 0.06 to 0.05 inside a decade and 0.0999 to 0.05 just under a boundary. I also add exact powers of ten that must map to themselves, 0.001 and 1000.0, and a large magnitude, 2.5e7 to 2e7. A short comment notes that these are the same doubles as the literals on any maths library. If any of them fails, niceLength itself needs a look.